When an update is requested (over the control channel or with --update 1), the updater installs whatever package file sits under the announced name. It may be an older package or one that fails its hash. In either case the announced version code gets recorded for files that are not that version, and the device then never fetches the real one. A requested update should refuse any package that isn't verified.

Right now startUpdate prints $UPDATING, sets the state to "updating" and calls fileManager->extractPackage(settings->appFolder) directly. If that succeeds, it records fileManager->versionCode as the app version. Nothing on this path checks that the file on disk is the announced package. An older app.zip with the same name would be unpacked and stamped with the new version code. Startup can already flag a hash mismatch as "error_hash", but a later request ignores that. I'll ask fileManager->isPackageValid() inside startUpdate itself rather than trust stateUpdate, since the file can be replaced between checks. An unverified package then falls into the existing failure branch, which gives $ERR_UPDATED and state "error", and I'll log packagePath() so the cause is visible. I still need to confirm that isPackageValid re-hashes the file and treats a missing file as invalid.

A test should set up an update.json announcing version 200 with the new zip's hash and leave an old zip under the package name. It then pins down that startUpdate returns false, the tokens are $UPDATING and $ERR_UPDATED, no files are extracted, and the version stays 100. After the announced zip is copied in, the same call should install it and record 200.